Listing an SFX package is slower than it should be. To checksum each sound, it copies the sound's PCM data out of the package in chunks through a reused scratch buffer, even though the data only needs to be read once. Listing should compute the same checksums and entry sizes while reading the sound data straight from the file, with no extra copy. Listing should also stay well-behaved if the package on disk has shrunk since it was opened: it should report a clear error naming the bank, not read past the end.

Right now `SfxPackage::List` opens the package as a `BinaryFile` and, for each bank, parses the header with `ReadBank`. For every sound it builds the WAV header, feeds it to a `TrackChecksum`, then loops over the sound's PCM in pieces of at most `copyChunk` (1 MiB). Each piece is read into a `ScratchBuffer` with `ReadAt` and fed to the checksum. That read-then-feed round trip is the overhead I want gone. The checksum only needs a contiguous view of the bytes, so I'll map the whole package with `MappedFile` and feed `bytes.Data() + pcmBase + sound.offset` for `soundBytes` bytes in a single call. The chunk constant, its anonymous namespace and the `ScratchBuffer` include then have no users in this file and can go.

I'm keeping `BinaryFile` for `ReadBank`. Bank headers are small, and rewriting the header parsing against the mapping would widen the change for no gain. The local `bytes` already names the sound length, so I'm renaming that to `soundBytes` and using `bytes` for the mapping. The WAV header size and `entry.size` stay computed exactly as before.

The edge case that matters is bounds. The chunked `ReadAt` probably failed on its own when a read went past end of file, but a raw pointer into the mapping will not. Opening validated the banks against the package size, but the file could have been truncated between `Open` and `List`. So per bank I check `pcmBase + parsed.pcmSize` against `bytes.Size()` and throw a `FormatError` naming the bank via `BankLabel(b + 1)` if it overruns. This assumes `ReadBank` already guarantees each sound's offset plus length falls within `pcmSize`. I still need to confirm that, because if it doesn't, one sound could index past the mapping even when the bank check passes. I should also confirm how `MappedFile` handles an empty file, and that `ScratchBuffer` is still used elsewhere so its header stays.

For tests: listing an unchanged package must give the same names, sizes and checksums as before, including a sound larger than 1 MiB, which used to span several chunks. A second test should truncate the package file after `Open` and before `List`, and expect the `FormatError` about the bank reaching beyond the end of the package.